The paragraph writer only writes to a Qt I/O device, so its output and error reporting are tied to that device. Output should go through the project's own byte-writing interface, so the tool can send paragraph text to any destination and still report a failed write.

Today ParagraphWriter holds a QIODevice reference. encodeAndWrite encodes each block with the stateful QStringEncoder into the reused bytes_ buffer, writes it with device_.write, and sets failed_ when the returned count differs from the length. Callers then learn why from the device's errorString(). I want the writer to take the project's byte sink instead. Its write takes a pointer and a std::size_t and returns a bool, so deciding whether the write succeeded moves into the sink, and failed_ is simply the negation of that bool. The length is the distance from the start of bytes_ to the encoder's end pointer. That end pointer never precedes the start, so casting it to std::size_t is sound.

The header changes with it: the include, the constructor, the member, and the comment on finish, which should now say the sink knows the cause. Tests and the fuzzer need small in-memory and failing sinks in place of QBuffer and a custom device. They should confirm two things: the streamed bytes match encoding the whole text at once, and a sink that fails at a byte limit makes finish return false. It is probably worth counting writes after the first failure too.